Fixed-width records (address book, labour lines, bukake tables) write right-aligned number fields in their own ad hoc ways. Some of them can leave a stray CP932 lead byte or blank-like bytes at a field edge, so a field doesn't read back as written. Every field should be written by one rule so that text round-trips through the records.

Right now the address-record file has a private PutRight helper. It cuts the text with CutAtBoundary, pads it on the left with blanks and splices it in. The labour line copies a plain two-byte substr with no boundary check. The bukake record copies CutAtBoundary output by hand. PutField only left-aligns. CutAtBoundary drops a lone lead byte at the end, but a lead byte followed by a blank or control byte passes through. A reader that trims blanks or control bytes can then cut that character in half. I want one rule for all of them: keep only whole characters, and turn a lead byte with no valid trail byte into a blank. Then pad, and treat white space next to the padding as padding.

So PutField gets an alignment parameter that defaults to left. It delegates to a shared RecordField in the cp932 code, and PutRight goes away. The three right-aligned callers switch to PutField(..., FieldAlign::kRight). LabourRecordFromLine should use the same rule. Tests should pin lone lead bytes before a blank, a control byte, the end of the text and the end of the field, plus trimming of white space by the padding in both alignments.